The GPX reader reads a point's time and accuracy by pulling the whole element's text as soon as the element opens. The KML reader is moving away from that approach, and GPX should match it. The same times and accuracies, including the clamp of negative accuracy to zero, should still come out of GPX files, both files from other tools and the program's own exports.

Today `GpxReader::start` calls `elementText()` for a `time` directly under the point and for any `accuracy` element. Reading that way probably consumes the reader up to the closing tag inside `start`, so the element's own end event likely never reaches `end`. I want GPX to handle these elements the way the KML reader now does: ask for text collection when the element starts (`collectText()`), then parse `text()` when it closes. `end` then needs the element name. After an early return when there is no `m_point`, it sets `instant` via `ImportTime::Parse` for a `time` one level below the point, or `accuracyMetres` as `std::max(0.0, …toDouble())` for `accuracy`. Otherwise it finishes the point at `m_pointDepth` as before.

The conditions stay as they were. A `time` only counts at `m_pointDepth + 1`, and `accuracy` counts at any depth inside the point. Unlike KML, no line number is needed, because these values set fields on an existing point rather than starting a new one. Tests should pin down that times and accuracies still come through. They should also check that a negative accuracy still becomes zero, and that a nested `time` elsewhere does not override the point's time.